Opening a large drawing is slower than it should be. Every record goes through the database's indexing step, and on drawings with very many entities the string comparisons there, on the record type and the current section name, add up. I want that per-record work made cheaper, as part of a wider push to keep large drawings fast. Indexing must give exactly the same result as now: same header read, same section end markers, same tables, same block and entity lists.

`Database::index` runs once for every record. It compares `record.type`, a `std::string`, and the member `m_section` against a series of string literals. Comparing a `std::string` with a `const char*` has to measure the literal and then compare the contents. A `std::string_view` on both sides compares lengths first, so most mismatches fail at once. That is cheap, and the result is the same. So I take a view of the type and a view of `m_section` at the top of the function and use those for the comparisons. I also change `isComplexFollower` to take a `std::string_view`. Callers that pass a `std::string` should still compile through the implicit conversion, but I'll check each call site.

The one trap is that `section` is a view into `m_section`, and two branches change that string. In the SECTION branch, `m_section` is assigned a new value. Any check that follows must read the new name, not the old snapshot, and the old view may no longer point to valid data. So the HEADER test there compares `m_section` itself against an explicit `std::string_view("HEADER")`. In the ENDSEC branch the ENTITIES and BLOCKS checks happen before `m_section.clear()`, and the function returns right after. The view is therefore never read after the string changes. Later branches don't touch `m_section`, so using `section` there is fine.

A test should load a drawing with a HEADER, a TABLES section containing a LAYER table, BLOCKS, and ENTITIES that include a complex entity followed by VERTEX and SEQEND. It should then confirm that the header values, the end markers for ENTITIES and BLOCKS, the layer table, each block's entities and the top-level entity list all come out exactly as before.